Label text fitted into a window can currently run right up to, or over, the line of a frame next to it. That frame may be the outline of the colour chart beside a label, or the group frame the label sits inside. The fitting logic only makes room for sibling widgets that are drawn on top of the text, so a label can end flush against the chart's outline and look clipped or cramped. Text should keep a small, consistent gap from any such frame line. Fitted labels should then stay readable and not touch borders.

Right now `visibleRoom` moves the label's text box into parent coordinates. It then shrinks that box for every later sibling drawn over it, trimming the bottom where a sibling starts lower down, and returns the size. That size decides how far the font gets stretched or shrunk. Frame lines are not obstacles in this logic. An unfilled `Shape` used as the colour chart's outline is a plain sibling that may sit next to the text rather than on top of it. A `QFrame` parent's border is part of the parent, not a sibling, so it is ignored too. The text can therefore be fitted right up to those lines.

I plan to post-process the box in a small helper. For each visible, unfilled `Shape` child of the parent whose geometry intersects the box, I treat its left and right edges as vertical lines. If a line's right edge falls inside or just past the box, I pull the box's right side in to a clearance before it. If a line's left edge falls inside or just before the box, I push the box's left side out past it. If the parent is itself a `QFrame`, I apply the same rule to its inner border columns, from `frameWidth()`. I'm setting the clearance to 2 px. Filled shapes are skipped: they are colour swatches, not lines. Hidden outlines are skipped as well. I use min/max when moving the edges so a box already trimmed by siblings never grows. The sibling logic stays as it is, and the frame clearance is simply applied after it.

The chart outline is probably the object named "Shape3". The test should check that any top-level label reaching that outline's right edge ends its rendered text at least 2 px before it. This runs alongside the existing checks that the text fits the label width and the height room.